In the main window, the regional-stage menu items for accompanying persons, entry details and the application export do nothing today. Neither does the municipal code table of works. Users can't reach those forms. Each of these items should open its form the way the other menu items already do.

wireMenu connects menu items on TFormMainMC to child forms through the child<T>(main, "Nxx") helper. Staff forms and TFormCreateRatingFinal on "N45" already go through it. Nothing is registered for "N51", "N54", "N52" or "N44", so those items probably have no handler and clicking them does nothing. I'll include the headers for TFormMaintainer, TFormAppCreateEditReg, TFormAppExport and TFormEncodeWorkTable. Then I'll add one child call per item: N51 for accompanying persons, N54 for entry details, N52 for the export and N44 for the works code table. Reusing the helper keeps the behaviour the same as the existing items and avoids writing OnClick handlers by hand.

I still need to check two things. Those four names must be the right components in the main form's menu. The forms must also be constructible the way child expects. A wrong name probably fails only when wireMenu runs. A test should open the main form, trigger each of the four items and confirm the matching form class appears. It should also confirm that N45 still opens the final rating form.